On a 1280-pixel-wide screen the main window does not fit: it opens at (50, 50) and its right edge, with the close box, lies off the screen. It should fit such a screen at its natural size, opening at (50, 50) where there is room and otherwise shifted only as far as needed to show it whole. The display check boxes also disagree with the viewers at start. All curves, the legend and the image's band lines are drawn, but only "Show legend" is ticked, so the first click on any other box re-shows what is already visible.

Today the main frame lays out a left column of fields next to a right column holding the graph and the image. The image viewer is created at 80 character units wide. In the left column the optics/gear box and both calibration wavelength combo boxes are each 16 character units wide. The frame sizes itself with SetSizerAndFit and never checks where it ends up. On a 1280-pixel screen the left column plus the 80-unit graph plus the opening offset of 50 pixels run past the right edge, so the close box is out of reach.

I want to fix the width first and keep the window's position at (50, 50) where possible. The graph's 80 units are the part that matters, so I take the room from the left column. Thirteen units still show an entry such as "6562.8 - H-alpha" in full, and the drop-down list shows longer gear names whole anyway. I add one constant, kComboUnits, and use it for the shared gearSize. The two wavelength boxes then reuse gearSize instead of repeating their own 16-unit size, so all three stay the same width as the existing comment intends.

Narrowing alone depends on font metrics, so I also add a placement guard. After SetSizerAndFit, KeepOnDisplay finds the display the frame is on. If wxDisplay::GetFromWindow returns wxNOT_FOUND it tries GetFromPoint with the frame's position, and if that also fails it leaves the window where it is. For the display it finds, it takes the client area, so taskbars and docks count, and clamps x and y separately. The arithmetic goes into a small free helper, StartInside, in the same source as ChooseDefaultEntry, so it can be tested without a window. The helper moves the start back when start plus length passes the area's end, then forward to the area's start if that overshoots. It computes the end in long long so that large coordinates cannot overflow int. When the window is larger than the area, the left or top edge wins, and the title bar stays reachable. Move is called only when x or y actually changes. I prefer this to shrinking the frame, because a forced smaller size would squeeze controls below the sizers' minimum.

The check boxes are a separate mismatch. BuildDisplayPanel ticks only m_showLegend, yet the viewers start with the IR, calibrated and corrected curves, the legend and the band lines all drawn. I tick all five boxes in one loop. Back in the constructor, right after the image panel is built, I push each box's value to the viewers: ShowIRCurve, ShowCalibrated, ShowCorrected, ShowLegend and SetShowBandLines. That makes the boxes the single source of truth from the start, instead of relying on both sides having matching defaults. The background and overlay boxes stay unticked.

The header needs the new private declaration next to BuildMenus. The source needs wx/display.h. The helper's declaration probably belongs in the header next to ChooseDefaultEntry, which still needs a look.

For tests, the initial-state test should expect all five display boxes ticked and the image viewer reporting band lines shown, while background and overlay stay unticked. That test file will need the ImageViewer header. A new test should check that on the 1280 × 1024 test screen the frame's client width is at least the sizer's minimum width, x is at least 0, the right edge is at most 1279, the bottom is at most 1023, and y stays exactly 50. That last check proves the window still opens where intended when it fits. StartInside also deserves direct cases for the fits, shift-back and too-large paths.